The code that handles the class-division rules dialog also holds everything about the rules' storage. That includes reading and writing the column-choice file kept beside the CSV, re-reading the current CSV and checking it still matches the imported students, and turning a choice into rules. None of that can be used without pulling in the dialog's logic. Other parts, such as the year model that a window now receives rather than builds, need to load the CSV and the rules on their own. The wanted result is that behaviour, file format and every message stay exactly as they are.

Today this file holds two kinds of code. One is the dialog's own logic: `openSpreadColumns`, `acceptSpreadColumns`, the box parsing in `columnsFromBox`, `fewNumbers` and the damaged-file and write-failed messages. The other is storage and data. That covers `spreadFilePath`, `formatSpreadFile`, `parseSpreadFile` with its `parseColumnLine` helper, `readSmallFile`, and `readCurrentCsv` with `matchesStudents`, `columnOf` and the two CSV messages. It also covers `spreadRulesFrom` and the small `columnText`/`columnsText` formatters. `loadSpreadRules` sits between the two and only needs the storage half.

The need is layering. The conditions window is moving to take a `YearModel&` from outside instead of creating its own. Its menu commands, including the spread-columns dialog, are being split into their own file. Whatever owns the model will probably want to re-read the CSV and load rules without depending on dialog code. So I'm moving the CSV re-reading into its own unit beside `ScoreCells`. It keeps `columnOf` public because `spreadRulesFrom` uses it, and it carries its own copies of `kCsvGoneMessage`, `kCsvChangedMessage` and a local `errorMessage`. The choice-file format, `spreadRulesFrom` and the column formatters go to a storage unit that this file includes. After the move, this file no longer needs `CsvFieldReader.h` or `QFile`, or `kLineEnd`.

I could leave `readSmallFile` private here and only export the parser. But then the model side would have to rebuild the path and the read rules again. I'd rather have one reader that takes the CSV path: `readSpreadFile(students.csvPath)`. It must keep the current semantics exactly. It returns nullopt when the file does not exist, and the bytes "?" when it exists but cannot be opened, so the parse fails and the dialog shows the damaged-file message. It reads at most 128 bytes. `openSpreadColumns` still needs `spreadFilePath` for the path in its messages, so that stays public wherever it ends up. `loadSpreadRules` no longer needs the path at all.

`columnsText` has only ever been called with a comma, both in `formatSpreadFile` and in `textsOf`. So I'm dropping the separator parameter rather than exporting an argument nobody varies. `textsOf` then calls it with just the column list. The file format must not move. It has CR LF endings and two lines while only the marks and mix rules are used. It has five lines once together, fixed or flag columns appear, and six when score columns exist. The parser also has to keep accepting only three, six or seven pieces with an empty last one. It keeps its limits of `kMaxFlagColumns` and `kMaxScoreColumns` per list, rejects a leading zero, rejects values above 32767, and rejects zero entries inside a multi-item list.

Other things have to move with this. The build needs the new sources listed, and any tests that reached these functions through this file need the new headers. Those other headers probably need to declare everything that was exported, while `parseColumnLine` and `matchesStudents` stay internal. It is still worth checking that nothing else depended on the anonymous-namespace helpers here.

Tests should pin the format round trip through `formatSpreadFile` and `parseSpreadFile` for the two-, five- and six-line shapes. They should check that bare LF, an extra line and a leading zero are refused. They should cover the three outcomes of reading the choice file: missing, unreadable, and present. For `readCurrentCsv`, they should confirm that a changed row count, a changed encoding or a shuffled student yields the changed-file message. A missing file should yield the gone message. A workbook sheet should still be checked by `matchesStudents` against its widest row.